In batch conversion, the encoder's termination notices are sometimes credited to the wrong list row. They should always go to the row whose conversion was actually started, even after the batch cursor has moved on. A notice that arrives after the final one must not mark any row or stop the next row's conversion. A row whose start failed and was handed back to the batch should own no notices. Today the wrong row can be marked done, or a live conversion can be cut short.

I think the present handling takes the row for a terminate notice from the batch's current position, state.ListviewItem. That position can move between the start of a row and the encoder's notifications. Once it does, a notice lands on whatever row the cursor points to. A stale notice can also clear ConversionRunning for a conversion that has just begun. The fix is to record which row the encoder is working on when the row starts, as EncoderRow in TBatchRowState, and to resolve every notice against that record.

The rules I want are these. A non-final notice (value 0) returns the started row and clears ConversionRunning, but keeps the record. The final notice (-1) also clears ConversionRunning, returns -1 and resets EncoderRow to -1. With no row recorded, any notice returns -1 and leaves ConversionRunning untouched. When a row's start raises, handing the batch back must clear the record too, so no notice is credited to it.

The test should pin down four things. The row returned follows EncoderRow even with ListviewItem moved to 3. The two notice values behave as described. A late notice after the next AdvanceRow leaves the next conversion running. RowHandedBack clears EncoderRow. The callers that handle notices probably need switching to the new lookup, which still needs a look.